Channel descriptions built from MDF channel groups get several things wrong. Signed integer channels are read as unsigned, and they lose their byte order. Big-endian (Motorola) fields are located as if they were Intel fields. Invalidation bits are ignored, so invalid samples look valid, and members of a composite channel do not take their parent's invalidation bit. Each unsupported channel type is warned about again every time its group's descriptions are built, and the warning does not say which channel it means. The decoded values need to match what other MDF tools report, and the warnings need to be useful.

Today `describe` switches on `data_type_code` and handles only unsigned little and big endian, float little and big endian, and byte arrays. Any other code goes to the default branch. That branch logs "Unsupported channel data type" and leaves the defaults in place: `ValueKind::UnsignedInteger` with `little_endian` at 0. Signed types therefore decode as unsigned Motorola values and also raise a warning. The position is always `byte_offset * 8 + bit_offset`, which is the least significant bit. For a Motorola field, `extract_bits` needs the most significant bit. Nothing reads the channel's invalidation flag or its position, and the composition walk in `channel_group_descriptions` passes no parent state down to the members.

I'll move the type mapping into a small `value_encoding` helper that fills in the kind and the byte order and returns whether the type is known. It covers the signed pair through the new `ValueKind::SignedInteger`. I need that boolean in `describe` anyway, because the Motorola position should only be recomputed for types we actually decode. For known big-endian fields with a nonzero `bit_count`, the field takes (bit_offset + bit_count + 7) / 8 whole bytes from the byte offset, and its top bit sits bytes * 8 − bit_offset − bit_count bits into them. This matches the reading that the header comment on `bit_position` spells out. Skipping the calculation when `bit_count` is 0 keeps the subtraction from meaning nothing.

I'll keep the warning, but it should fire once per channel instead of once per build. The test notes that each unsupported channel is reported at the group's build and again at the layout table's. A process-wide set of reported channels would work, but a flag on the channel itself is simpler and goes away with the model. So `describe` takes a non-const `ChannelBlock*`, and the walk's `channel` loses its const too. `ChannelBlock` probably needs an `unsupported_type_reported` member and the raw `data_type` from the file, so the message can give the type the file uses and not our collapsed `Unsupported` code. That needs checking on the block side. The name is printed with a cap of 200 characters so a huge name cannot flood the log.

Invalidation follows flag bit 1 (value 2). The bit lives in the invalidation bytes after the data bytes, so its record position is data_bytes * 8 plus the channel's `invalidation_bit_position`. If the flag is clear, or the position's byte index is not below the group's `invalidation_bytes`, the channel gets `kNoInvalidationBit`. An out-of-range position then means "always valid" and never a read past the record's bytes. For compositions I'll carry an inherited bit in each stack `Frame`. A parent with its own bit passes that bit down, and otherwise it passes down what it inherited. A leaf keeps its own bit when it has one and falls back to the inherited one when it has none.

Other parts need to move with this. `ChannelDescription` needs the `invalidation_bit` field and the constant. `channel_value_generic` must sign-extend `SignedInteger` fields, and 16-bit floats should be handled there too. Any consumer that should drop invalid samples needs a look to see whether it reads the new field. The open-failure test also gets stricter about the returned status.

The tests should pin down the full type table, including two undecodable types, which must keep the unsigned defaults. After an extra call to `channel_group_descriptions`, each undecodable channel should have exactly one warning that names its file type. They should also check Motorola positions for fields with nonzero bit offsets, invalidation bits both inside and beyond `invalidation_bytes`, and inheritance through nested compositions where only the outer parent has a bit, alongside members that have their own.